Tests that cross-check our exports with outside tools (python modules such as html.parser and tinycss2, node, giftext, pdfinfo and others) quietly QSKIP when the tool is missing. A machine without the tools then passes without any of these checks running. Missing tools should be handled in one consistent, deliberate way across the suite so they can be noticed, not lost among ordinary skips.

In this file, the HTML and CSS export tests run a python script through runScript. When the required module (html.parser or tinycss2) is missing, runScript fills `skip`, and the test calls QSKIP with that text. The same pattern shows up in the gpl/ase/css/tokens checkers, the PDF and validator tests, and the GIF tests. Each one makes its own local decision to skip. No shared place exists where the policy could be changed to, say, fail on a CI machine that is supposed to have everything, or to collect the missing tools in one report.

I'll route every such call through a single TV_MISSING_TOOL macro, declared in a new shared OutsideTool header. Each file includes that header, and the macro keeps the existing message text. Because a macro can return from the test function the same way QSKIP does, the call sites stay one-liners. The macro still needs to end the test at that point, so that nothing after it runs with an empty tool path. I'll check that it compiles in both the slot-style and free-function tests. A test should pin down that the macro does end the test when a tool is missing.